The set window decides two things on its own that belong to the form's logic: which keystrokes the product and point code boxes refuse, and what each answer to the question about an existing set does. Because these rules live in widget code, they cannot be tested without building the window. The form should own the typing rule and the answer handling, behaving exactly as today.

In keyHandled the window refuses input itself. The product box allows 4 characters and the point box 3. The product box takes digits only. Empty text, or a first character below 32, passes through. The count is the box's text length, minus the selected text, plus the typed text. In cmdsetask_Click the window switches on SetChoice. Answer 2 focuses txtsetNme. Answer 7 calls DisplayExistingHeader and answer 6 calls addNextVersion, both public on the form only so the window can reach them. I will move the keystroke rule into a plain function, typedCodeRefused. It takes which box (Product or Point), the text length, the selected length and the typed text, so it can be tested with no QLineEdit. The window keeps only the check that the box is txtProd or txtStyle.

For the answers, the form gets takeAnswer(choice) holding the same switch. Answer 2 focuses the name field through its screen, so the two helpers can become private. Calls through the form's screen to focus the name field probably still need a look to confirm they behave the same as setFocus with OtherFocusReason. Tests should pin down four things: the length limits with and without a selection, a non-digit refused in the product box but not the point box, control keys and empty text passing, and unknown answers doing nothing.